In the take list, a long project or take title in the header just gets clipped at the panel edge, with no sign that text is missing. Single-line names should end in an ellipsis at the width they get. Each take row in the list should also show three lines, not two.

In TakeListView the header title, m_title, is a plain styledLabel set to QSizePolicy::Ignored horizontally. That policy lets the layout shrink it freely, but a QLabel then simply cuts the text at the edge. The same pattern appears in the dashboard header and in ClipRow, so I am adding an elidedLabel helper beside styledLabel. It takes the same signature but builds an ElidedLabel, so call sites only change the function name. I considered turning on word wrap instead, but a headline that wraps would push the header's height around. I keep the Ignored size policy so the label still yields width. Any code that reads text() back should still get the full string, which I need to check in ElidedLabel.

For the list, I am passing TwoLineDelegate a line count of 3. Its constructor probably needs that parameter now, and other users of it still need a look. A test should check that a long title renders with an ellipsis and that text() keeps the whole title. It should also check that row height matches three lines.